The runtime object now does too much. Its constructor sets up font substitution, drive mounting, the clock, dialogs and logging, and it also hosts file reading and picture loading. That setup should be reachable without the application layer. The launch options type should live with that setup rather than under app, and every caller should use it from there.

Today app::Runtime's constructor takes app::RuntimeOptions. It maps game fonts to Liberation fonts, builds the drive table from a mount table or the system, and picks a virtual or real clock and scripted or Qt dialogs depending on options.scripted. It also implements openReader, LoadPicture and msgBox. I am moving that groundwork into a base Context that the runtime inherits and constructs from the options. The options type moves into the run namespace beside it, so the lower layer does not depend on app. Runtime keeps only what is app-specific, such as creating media::Media.

Because the type is renamed and not aliased, every use must switch to run::RuntimeOptions. That covers ScriptedOptions and its header, the fixtures, the demo player, the benchmarks, the small tools and main's playGame. This game-window test builds options twice, once from ScriptedOptions with debug turned on and once by hand with fullScreen, so both spots need the new name. The behaviour should not change. The existing tests, including debug-menu visibility and full-screen versus windowed start, should still pass and confirm it.